The headless decode tool should treat the settings folder it is given as read-only. Today, when the tool finishes, it writes the settings file back and waits for the disk. It changes no setting, so that write is pointless. It also alters a folder the user pointed it at with --settings, and it slows every run.

Right now main builds the application with std::make_unique<cqlmzyvMorvaneApp>, after pointing MORVANE_SETTINGS_DIR at the chosen folder. When the unique_ptr goes out of scope, the application's teardown writes the settings file back and waits for the disk. That is probably keyed on SettingsFolder being non-empty. A decode never changes a setting, so the write only touches the user's folder and costs time. The scratch folder is deleted afterwards anyway.

I don't want to touch the application class for one command-line tool. Instead I'll give the unique_ptr a custom deleter that clears app->SettingsFolder to an empty string before deleting the object. That way the save path sees no folder and skips the write. I should still confirm that an empty SettingsFolder really suppresses the save and isn't read back as "use a default location". The deleter also runs on early returns, so every exit path skips the write. The usage comment should say settings are read, never written. A test should run the decode against a --settings folder and check that the settings file's contents and modification time are unchanged afterwards.